When trevane cannot open its database, the report gives only "PostgreSQL error 2 attempting to open database". That line does not say whether the database is missing, the server is not there, or the host refused the connection, so an operator has to guess. The report should add the client library's own reason on the following line. The metrics file has a second problem: a failed run against one database can carry forward the last success time that another database earned. That makes the monitoring wrong. The last success time in the file should belong to the database that was actually run.

Today a failed open ends the standard output with the single line "PostgreSQL error 2 attempting to open database", and the start test only checks that this is the last line. I want the line after it to read "The client library says: " followed by the reason the client library gave. For a missing database that is `database "no_such_database" does not exist`. The stderr line "Unable to open database no_such_database - (-402)" and exit status 1 stay as they are. So the test must require at least two output lines. The PostgreSQL error line becomes second to last, and the reason line is last. The fault and hostile-input tests need the same shape. The refused-connection cases should expect "No such file or directory" and "Connection refused". Where junk in the token makes the exact text unpredictable, checking the prefix is enough.

For the metrics, the file has to tell databases apart. Otherwise the last success timestamp a run keeps may be one that a different database earned. The plan is to label each series with the database. The test helper `read_metrics` then takes the database and looks up series with that first `database="..."` label dropped. This keeps existing lookups like `trevane_last_success_timestamp_seconds` readable, and the helper has to be updated wherever it is called.

This breaks the current "failed run keeps the last success time" test. It makes the run fail by pointing `db_name` at `no_such_database`. Once series are keyed by database, that run is about a different database, so it no longer shows that a failure preserves its own database's success time. I will fail the same database another way, by setting `PGHOST` to `/nonexistent`. That failure should still produce exit status 1, a file that promtool accepts, `trevane_last_run_exit_status` of 1, and an unchanged last success time for `db.name()`.

I also want to pin down the cross-database rule directly. After those runs, a run against `no_such_database` must report `trevane_last_success_timestamp_seconds` of 0 for that database. It must not inherit the earlier success. The comment above the test should say this too: the file keeps the last success time of its database, never another database's. The file's 0644 permissions and the check that the success time is later than the run start should stay as they are.